The write guard for raw disks treats "could not look" as "nothing there". When /proc cannot be listed, when /proc is mounted hidepid and the program does not run as root, or when a process's open files cannot be read, the guard skips those processes. It can then allow a write to a disk that a hidden program, such as a VM or an NBD server, has open. An unreadable mount table has the same effect. The guard should refuse the write in these cases and say plainly what it could not see, rather than report the disk as unused.

Today diskUsers walks /proc looking for processes whose fd links point at the disk's node or its partitions' nodes. It fails quietly. If listDirectory on /proc returns nothing, it returns an empty list. If a process's fd folder cannot be listed, it continues with the comment "gone, or not ours to look at". The caller, guardFacts, also treats a missing mountinfo as an empty mount table. Every one of these paths makes the disk look unused, and checkWrite then lets the write through.

I want these gaps to reach the facts. WriteGuardFacts gets an unknown string, and checkWrite gets a new CannotTell refusal. It goes after the InUse check, so a real user found is still named first, and before Busy. diskUsers takes an optional std::string* unknown that defaults to nullptr, so other callers stay as they are. guardFacts passes it only when unknown is still empty, which keeps the mount-table reason if that one came first. Inside, I keep the first reason in a local called hidden and copy it out at the end.

There are three cases. An unlistable /proc gets one reason. Hidepid needs care: a non-root program sees only its own user's processes, so listing succeeds but proves nothing. Checking effectiveUid() != 0 together with the absence of "1" from the entries catches this cheaply. Root always sees pid 1, and so does anyone when hidepid is off. For a single closed fd folder I can't tell "exited meanwhile" from "denied". So I read /proc/pid/comm and blame the process only if comm is still readable, which means it is still alive. Only the first such process is named, with its comm trimmed. Our own pid is still skipped before any of this, so our own descriptors never count.

Tests should cover each case through the refusal message, "what else uses the disk cannot be seen: …". The cases are a missing mountinfo, pid 1 with a comm but no readable fd folder, and a uid-1000 run where only its own processes are listed. Existing cases where the guard sees everything should still pass, with no false refusals.